Downloads follow redirects, and addresses come from catalogues and pack files. A redirect must never lead away from HTTP or HTTPS, for example to FTP on the same host. The code's comment should say this plainly, and a test should hold it in place.

Today httpSend limits the easy handle to "http,https" through CURLOPT_PROTOCOLS_STR and turns on FOLLOWLOCATION with at most 10 redirects. The comment above this only says an address must not read a local file or speak another protocol. It says nothing about redirects. That matters because curl's own default for following redirects also allows FTP. A reader could reasonably wonder whether a Location header pointing at ftp:// slips through. I could also set the separate redirect-protocol option to spell it out. But the protocol list set here already rejects any scheme outside it, redirect targets included. So I keep the code as it is and reword the comment: newRequest probably accepts only web addresses, and redirects may not lead elsewhere either.

A comment alone can drift out of date, so the behaviour needs a test. The fake service answers a GET with a 302 whose Location is an ftp:// address on the same host and port. The test then checks three things. The download fails. The service accepts exactly one connection more than before, the redirect's own request, so curl never opened the FTP session. No output file is left behind.